Every time a file is fingerprinted, the whole file is read again, even when it has not changed since the last run. Large media libraries make this slow. The cache database should also keep each file's fingerprint, together with the identity and state the file had when it was hashed, so that an unchanged file can reuse its stored fingerprint and need not be read again.

Right now open_cache_database runs one schema script with sqlite3_exec. That script creates the analysis, converted-output, session-track and waveform tables, and nothing in it stores a plain per-path fingerprint. The desktop side needs a table keyed by path. Besides the fingerprint, each row should hold the device, inode, size, mtime and ctime in nanoseconds, and the time it was recorded. A stored hash should be trusted only when all of those still match. I keep this schema in a separate constant and create it after the existing script. I could append it to kSchemaScript instead, but a separate constant is easier to read. Running both scripts in a loop still stops at the first failure and reports it through database_failure. Because the statement uses CREATE TABLE IF NOT EXISTS, an existing cache file gains the table the first time it is reopened.

The path is the primary key, so SQLite adds one more automatic index. The reopen test's count of sqlite_master rows goes from 13 to 15. The schema test should list the new table and pin its columns, types, NOT NULL flags and primary key. It should also check that the table starts empty. The poisoned-lock test should cover the new get and put methods and confirm they write nothing.